LaneToHost and LaneFromHost are two near-identical loops. Both walk the rows and columns, load each sample in one byte order and store it in the other. The only differences are which side is big-endian and whether the shift goes right or left. Any fix to the stepping, the pitch arithmetic or the fast path of whole-row copies has to be made twice, and the two copies can drift apart unnoticed. The wanted outcome is a single sample-moving routine shared by both directions. Behaviour must stay exactly the same for every format, step, pitch and shift.

Right now LaneToHost first checks SameBytes(from, format, to) and calls CopyRows with width times format.bytes when that holds. Otherwise it loops over rows using from.pitch and to.pitch. Within each row it loops over columns using from.step and to.step. It loads each sample with Load in format.bigEndian order, shifts it right by format.shift and stores it little-endian. LaneFromHost is the same code with the byte orders swapped, a left shift, and the cast to uint16_t repeated. The duplication is the entire problem. Nothing is wrong with the results today.

I plan to add a template helper in the anonymous namespace. It takes the source byte order, the destination byte order and a callable that transforms a uint16_t value. The two public functions then each become a single call that passes a lambda for the shift. I could pass a shift amount and a direction flag instead. But a callable keeps the per-sample code free of branches after inlining. It also leaves room for transforms other than shifts. Two plain booleans for the byte order match what Load and Store already accept. I'll move the closing brace of the namespace below the helper so the helper stays internal, and the public functions stay outside it.

One edge case deserves a look. The SameBytes fast path still receives only from, format and to, not the two byte orders I pass in. So its meaning is unchanged, and whatever it decides about endianness and shift stays exactly as before. The lambdas capture format by reference and cast the result back to uint16_t. A right shift of a loaded 16-bit value and a truncated left shift therefore give the same values as the old inline expressions. The public signatures do not change, so callers elsewhere should need no edits, though I'll still check the header.

Tests should pin down round trips and exact bytes in both directions. That means one- and two-byte formats, big- and little-endian lanes, zero and non-zero shifts, and steps and pitches wider than the packed layout. It should also cover a case that takes the CopyRows fast path, to confirm that path is still chosen and still gives the same output.